The Quentrel pattern plug-in registers its filter hooks and parameters, but its render only passes the image rows through unchanged, so applying the pattern has no visible effect. The plug-in should actually draw the pattern into the image when it runs.

Right now the plug-in configuration wires in the pattern definition's hooks (parameter snapshot copying, effect keywords) and binds images through InitTiledImageBuffer, but its rows field points at kPassThroughRows. The tiled row driver therefore copies input to output and nothing pattern-specific happens. The fix is to point rows at a pattern-specific row table, which will probably live in a new pattern_render header next to pattern_definition. I'd rather give the pattern its own table there than special-case the pass-through rows.

The pattern render probably needs per-run working state, such as resolved parameters or a cached tile, and the framework has to know how much to allocate. So I'm also setting filterRunBytes to sizeof(PatternRun). I still need to check that the driver zeroes or initialises that block before the first row, and that an empty or single-row image is handled. A test should render a known parameter snapshot and check that the output rows differ from the input in the expected pattern, not just match the source.